Object type ids are written as bare numbers across the shot, player, enemy and controller code. Some appear inside `ShotOf<223>`, and others sit in file-local constants such as `kBlastId = 272`, with a comment giving the real name. The same id gets redefined in several files, and the only link between a number and its name is a comment that can drift. Every object type should be referred to by its name from a single shared source, so a reader can see what is being spawned and a renumbering cannot leave one copy behind.

In this file each shot class picks its type id through a bare template argument. S_Makaijima_Barrel uses 223, S_Meikyuujima_IceWall uses 224, S_Meikyuujima_Shot uses 225 and S_Meikyuujima_IceCube uses 226. The spawns go through local constants. kFlameId is 222. kEnemyFlameId is 4, and its comment names it B_BM_Blast. kBlastId is 272, commented as EF_Blast_01. S_BM_Bomb::OnKilled loops over the two flame ids, and IceShot::OnKilled creates the blast. The same pattern repeats elsewhere. kBlastId = 272 is defined again in at least four other files, and in one of them it is called kSmallBlastId. The names live only in comments, which the compiler never checks.

I want one header, included everywhere, that gives each type id a constant named after the type. I will name the constants exactly like the classes and effects: S_Makaijima_Barrel, S_BM_Blast, B_BM_Blast, EF_Blast_01 and so on. Then the template argument reads as the class's own name, and a spawn says what it spawns. I choose this over keeping per-file constants with better names, because those would still duplicate the numbers. I also choose it over an enum class, because ShotOf takes an int32_t id and CreateObject and FirePattern take int32_t. Plain constexpr int32_t values need no casts at any call site.

The constants must keep the same values, since the id drives both factory registration and spawning. For this file that means 222, 4 and 272, plus 223 to 226 for the class ids. I need to check that the table's S_BM_Blast is 222, because the old constant was only called kFlameId. I also need to check that the table's B_BM_Blast is 4, because the old comment described it as an enemy bullet. Constants that name behaviour rather than a type stay local, such as kBombFrames here and the sound ids and kBurstSound in other files. The wider work is to add the include and swap in the names in the other shot families, the player, the enemy base and the controller. Along the way the names that the old comments never gave become visible: 274 as EF_ZanacBlast, 268 as I_Bonus, 296 as EF_RefrectBullet, 19 as E_DestroyableBullet_W, and 1 as B_Normal_W.

This is a pure renaming, so behaviour must be identical. A useful test asserts, at compile time or in a unit test, that each type_id constant equals the number it replaces. It should also check that every class registered through ShotOf still reports the same id to the factory. Beyond that, a regression check should cover the spawns: killing a bomb still produces both flame kinds at both a values, and a dying IceShot still leaves an EF_Blast_01.